Recovery now reaches folders it used moments ago again by their open handle. If the user moves the destination's recovery folder elsewhere mid-run, a later file, even one in a folder already reached, must not land in the moved folder. Today no test guards this.

The test AFolderMovedOutOfTheDestinationTakesNoFiles places one.txt under Vol/A and renames the searcher root outside the destination. It then checks only that a file in a different folder, Vol/B, gets no path and that nothing under the moved tree changes. That was enough while every folder was reached by walking its path. The folder code now keeps recently opened folders by path and reuses their descriptors. Those descriptors still point at the moved folder, so the case that matters is a folder already reached before the move.

I add a third tree in Vol/A beside one.txt and expect PathFor for it to return an empty path. I also expect OpenRecoveredFile on the path placed before the move to fail. The check that Everything(outside) is unchanged stays, and it pins that no byte lands there. This relies on the kept folder being rejected once PathOfDescriptor no longer matches, and on the fresh no-follow open of the old path then failing.